Transferring a large table to Calc as a whole file is slower than filling split sheets through calls. The office fits a loaded sheet's column widths by measuring every cell, and on big expanded sheets that costs more than it saves. Large tables should go the faster way.

Today `CalcBackend::open` writes the whole book when `options_.wholeFile`, `o.splitSheets` and `linksAsFields` all hold and `startBook` succeeds. Table size plays no part in that choice. After loading, the office fits each sheet's widths by measuring every cell, so on a large expanded sheet that fitting outweighs the calls the split-sheet path would have needed. The whole-file route therefore turns into a loss for big tables.

I'll bound it by size. I compute `cells` as `context.table->rowCount() * context.table->columnCount()` and take the whole-file branch only when it is at most a new option, `wholeFileCells`, which defaults to 200000. The bound is inclusive. I put the check before `startBook` so no book is started for an oversized table. A table over the limit falls through to the `storePath` branch or whatever follows, as it would with `wholeFile` off. A test should pin down that a table exactly at the limit still goes whole-file, and that one cell more does not.